makenc cannot tell anyone which build is installed. Users and support need to run `makenc --version` and get a single line such as "makenc 1.2" taken from the build's project version, instead of an "unknown mode" error and the usage text.

Today parse_command_line dispatches on the first argument: the batch, dump, help and desktop modes are recognised, and anything else returns an Error that reads "unknown mode" followed by usage_text(). I will treat --version as its own mode, parallel to Help. It gets its own Mode value, and main prints version_text() and exits 0. I prefer a separate mode to folding it into Help because the output must be one machine-checkable line, not the usage banner. The version string comes from MAKENC_VERSION. The build probably defines it from the project version, and I still need to check that it does this for every target that compiles this file, or the build fails. The usage text also gains a "makenc --version" line.

For edge cases, --version must stand alone. "--version --batch" must be rejected, and so must "--batch --version". I need to check that the existing code for trailing arguments rejects extras after a standalone mode the way it does for help. A test should pin down that --version parses to Mode::Version, that version_text() matches "makenc" followed by a dotted number and a newline, and that both mixed orders fail.